The show-info dialog's log can be typed into today. Typing, pasting, cutting or deleting changes the text, and saving writes the edited text as if the run produced it. The log should stay exactly as the run wrote it, while selecting and copying keep working.

BuildShowInfo creates edtInfo as a QPlainTextEdit with no wrapping and both scroll bars always on. It never restricts editing, so the widget takes keystrokes, paste, cut and undo like any editor. The save action probably writes the widget's contents, so a log a user has altered ends up on disk as though it were the run's output. I considered disabling the widget, but that would also block selection and copying, which people need to quote errors such as a failed file path. Instead I call setReadOnly(true) and narrow the text interaction flags to selection by mouse and by keyboard. Keyboard selection matters: without it, Shift+End and Ctrl+A from the keyboard could stop selecting.

The test should focus the memo and put known text on the clipboard. It should then try typing, Return, Backspace, Delete, Ctrl+V, Ctrl+A followed by Ctrl+X, and Ctrl+Z. After that the text and the form's Lines() must be unchanged, and the clipboard must still hold the known text, so nothing was cut. Next, Ctrl+A with Ctrl+C must copy the whole log, and Ctrl+Home, Shift+End, Ctrl+C must copy only the first line. Finally, saving must write the original text.